When the add-in's UI module is not available, setting a command bar button's face still asks the desktop to load a bitmap with a null module. The system then hands back one of its own bitmaps with that number, so the button shows the wrong picture. With no module, loading should fail and be traced as a missing resource.

Today CommandBar::SetFace_ calls desktop.LoadBitmap with whatever GetUiModule_ returns. When that is null, the loader falls back to the system's own resources and can return a bitmap of the same id. The failure path, which traces the error code and caption, is then not reached, and the button takes a foreign image. I want a null module to be treated as "not found". So I start error at host::kErrorResourceNameNotFound and only call LoadBitmap when the module is non-null. Then the existing `if (!bitmap)` branch traces that code. I prefer this to having the desktop wrapper reject null, because the same guard is needed in Image::Load and ButtonImages::Picture, and keeping it at each call site makes the intent plain there.

When a module is present, LoadBitmap still fills in error as before. A test should stub GetUiModule_ to return null and check three things: LoadBitmap is never called, SetFace_ takes the failure path, and the trace shows the resource-not-found code.